Factory reset does not tell the user when something goes wrong with the macros. If the defaults' macros hold too many events, the only trace is a debug line, and the key table that plays those macros is written to the keyboard anyway. If the device does not answer, the user hears nothing either. The reset should report both problems in a message box. It should also leave the key table alone when the macros do not fit. The profile features need this same behaviour, so the confirmation and the macro write should work the same way everywhere.

Today FactoryReset asks for confirmation through a local Ask helper. That helper fills a MessageRequest with the language key and an integer that picks the buttons (0 for confirm only, 1 for confirm and cancel), then calls the free ShowMessage. After the user confirms, FactoryReset reloads the defaults and writes the settings. It then calls WriteMacros and only DebugPrintfs eventsTooMany when that is above zero. It calls WriteKeyTableFromProfile without any condition. So a key table can land on the device pointing at macros that never fitted, and the user gets no report.

The profile handlers that CMainWnd is about to gain will need the same "macros, then keys" write and the same confirmation box. Fixing this inside this file alone would just get copied. Instead, CMainWnd gets two shared pieces. WriteMacrosAndKeys writes the macros, writes the key table only if they fit, and tells the user when the device did not answer or the macros are too large. Ask takes a key, a cancel flag and an optional detail line. FactoryReset and OpenDesktopInputSettings both switch to window.Ask, and the local helper and the CMsgWnd include go away. At the same time the message box API moves into static CMsgWnd members and uses a MsgButtons enum. The tests therefore switch to CMsgWnd::SetAnswerForTests.

Ask probably resolves the language text before it shows the box. That is why the tests now expect the resolved Text(...) rather than the raw key. The tests should check three things. A declined reset changes nothing. An accepted reset writes the defaults. The missing-input-settings message arrives as resolved text. A case with oversized macros, which leaves the key table unwritten and shows a message, is worth adding.